Each recalculation with a terrain profile works the whole path through on the spot before anything is shown. With a long profile this is slow and freezes the main window, even when only an input that merely moves the link over the terrain has changed. I want the path worked out in the background. A result computed for inputs that have since changed must be dropped and never shown. The newest inputs' result should arrive once and match what a synchronous analysis gives. If the analysis fails, the terrain is still put aside with the same kind of warning.

Right now `analyseTerrain` runs `terrain::analysePath` synchronously on every recalculation. On success it copies the derived hill into `state.params`, clears `bFieldsRefreshed` when the hill geometry differs, and rebuilds the report section. On failure it calls `putTerrainAside` and returns a "put aside" message. `retakeTerrain` also runs a full analysis only to validate new path settings, and that result is thrown away at the next recalculation anyway. So the slow part runs more than once, always on the UI thread.

The work is moving to a background analyser, so `analyseTerrain` leaves this file. Whatever takes its place still has to fall back to the single hill on error. For that, `putTerrainAside` comes out of the anonymous namespace, and the warning text becomes a small exported helper, `terrainPutAsideText`, so the wording lives in one place.

To tell whether the stored analysis is still valid, I keep an `analysedKey` next to it. It holds the profile pointer, the source's path settings and the frequency, which is what the slow part depends on. A background alternative is to re-run the analysis on every recalculation, but that wastes work when only other inputs change.

Both `useTerrain` and `restoreTerrain` already hold an analysis made from the current source and params. Each records `analysisKeyOf(state)` right after storing it, so the first recalculation probably does not start a second, redundant analysis. `putTerrainAside` resets the key. Because the key compares the profile by address, a freed profile's pointer could come back for a new one, and a leftover key might then wrongly match. `retakeTerrain` switches to `checkPath`, which only validates, and it leaves the analysis to the queued recalculation.

A test should change the frequency so a background analysis starts and the analyser reports busy, then retake the terrain with a different k before it finishes. After settling, exactly one result should have arrived. The report section and the y02s field should match a synchronous `analysePath` for the final source and params, and no warnings should have been raised.